When added files are refused, the window reads each named zip a second time to explain why it is not a song archive. This happens even though the files were already measured. The refusal reason should come out of that first measuring pass, so a refused zip is read only once. The thin MainViewController wrappers around FileAddition's folder walk are left over and should go.

Right now, reportNotAudio in MainViewController and AppDelegate::refusalOfAudioFile each call songArchiveRefusal(file.url.path()) when reporting a refused file. That opens the archive again on the main side, after FileAddition's measure step has already opened the same file on a worker to try it as audio. I'll have measure compute the archive refusal alongside the open attempt and store it on FileAddition::File as an optional string. Both reporters then read that field instead of calling songArchiveRefusal themselves, and FileAddition now includes RefusedFile.h for the helper. The same header cleanup removes MainViewController::filesAt, which only forwarded to FileAddition::filesAt, and addFiles, which passed filesAt's result to insertEntries. The comment on addChosenFiles should point to FileAddition::filesAt directly, and any remaining callers of those two functions need a check.

A test should measure a named zip holding a stray "a.txt" and check that it carries that archive's own reason. It should also check that a named .txt file and a zip found inside a folder both carry no reason.